The check and fix commands each parse and apply the same batch options (--level, --aria, --registry, --no-registry, --tables, --shard) with their own copied code. Their setup is copied too: the registry readability check, page discovery, language codes, per-worker settings and the way a page's problems are found. The copies have already drifted: check accepts --quiet through the batch path and fix does not. Any new shared option has to be added twice. Both commands should treat the shared options and the run setup identically, and keep their current results and error messages.

In the check command, ParseOptions reads the command line and switches over every given option. It handles the shared ones itself: Level goes through ParseLevel, Aria sets a flag, Registry and NoRegistry set fields, and Tables, Shard and Quiet go to TakeBatchOption, whose problem string becomes a UsageError. It also handles the check-only options (Format, Wcag2, Jobs, HelpBase and the rest), and finally moves the operands into options.paths. RunCheck then does several things in turn: it calls NamedRegistryReadable, shards the found pages and loads the language code list. For each worker it loads settings, applies the level and aria-names overrides and opens the registry. CheckPage calls AssumeTableTypes, then Prepare, then Group. The fix command repeats nearly all of this, except that its batch case omits Quiet. That gap is the drift I want gone.

I'll move level, ariaNames, registryFile, noRegistry and paths into BatchOptions and write one reader for the shared ids. That reader hands every other option to a per-command callback. The callback returns a problem string, and an empty string means fine. The reader turns any problem into UsageError with the command's name, so the usage message is built in one place and fix's --only check can just return TakesMessage. I considered extending TakeBatchOption to cover the remaining shared ids. That still leaves each command running its own loop and moving operands itself, which is exactly the code that drifted, so a reader that owns the loop fits better.

The run setup gets the same treatment. One helper checks that the named registry is readable, loads the language codes and fills the pages for the shard. Another loads settings and applies the run-only level and aria overrides, so the stored choice stays the user's. Finding problems (assume table types, prepare, group, return the assumed tables) moves next to OpenRegistry. The header for it needs forward declarations of COrvaneSettings and CProblemList plus the table_guess include. The new order loads language codes before finding pages instead of after. The registry check still comes first, and I expect the reordering to be harmless.

Some edge cases need care. Previously an option outside the check switch fell to a silent default. Now it reaches the callback, whose own default returns an empty string, so nothing changes. Options the shared reader takes never reach the callback, so no command can shadow them. For fix, Quiet now lands in the batch options. Whether fix's option table accepts --quiet at all still needs a look, and so does what fix does with it. Fix still calls SplitList while its local copy goes away, so I must confirm a shared SplitList exists, and likewise for the Join it used.

Other call sites must follow. Fix's worker setup and page checking should use the same helpers. Any reader of options.paths, options.level or options.registryFile in either command has to switch to options.batch. The lang_codes include leaves both command files.

Tests should pin down several things. For both commands: --level, --aria, --registry with an unreadable file (still an error exit before any page is read), --no-registry, --shard and --tables should all behave as they did. Check's --quiet should be unchanged. An empty fix --only should still give the same usage message. Check output should be unchanged: assumed tables, achieved level with and without confirmed warnings, and unclassified table counts. Running with --aria must not change the stored setting.